When an examination's row in the database table zhu is deleted after an earlier save wrote it, the next save goes wrong. The case browser or another program can do this deletion. A re-save of the current examination quietly creates the row again. A save of an opened one reports success without writing anything. Marking it printed does nothing and says nothing. The row should not come back without anyone asking for it, and the operator should be told plainly that it is gone. The typed report files should still be kept.

Today insertCurrentRecord deletes whatever rows carry the number and then adds a fresh one. If the row has vanished, it simply makes it again, and the examination reappears in lists after someone deliberately deleted it. updateOpenedRecord treats a missing row as "nothing to write" and sets ok. markRecordPrinted walks zero rows and also ends up silent. The RecordInput does not say whether an earlier save already wrote this row. Without that, the insert path cannot tell a first save apart from a row that was removed since. I'll add a rowStored flag to RecordInput, filled from saved() in ExamDocument::recordInput and carried through the save journal. I'll also add rowGone to SaveOutcome. Each of the three writers returns rowGone when the row is missing, rather than ok or an error.

I'm not treating rowGone as an ordinary failure. That would roll the save back and throw away the staged files, and the typed report would be lost. Instead, examsave::run goes on to place the files. rowWritten follows row.ok, so the overall ok stays false. finishInterrupted handles rowGone the same way, and recoveryNotice and the save report give a dedicated text. Tests should check four things. An insert with rowStored and no row writes nothing and sets rowGone. A first save with no row still inserts. The opened and printed paths report rowGone. A journal round-trip keeps rowStored.